The summary data sink decides which figures are counts rather than money by checking a hardcoded list of names. That list can drift from the figure definitions now shared across the summary export, the day figures and the overview panel. The CSV's count-versus-amount columns should follow that shared definition.

Today isCountFigure in the summary data sink compares the name against four literal strings: paidTables, voids, openTables and guests. Anything else is treated as an amount when the CSV columns are written. Elsewhere, figure keys are moving onto one TFigure definition from tfigures.h. The export builds its JSON through figureKey, the day figures read through it, and the panel takes captions from figureCaption. A separate hand-kept list of names in this file is the kind of thing that silently goes out of step. The JSON the export writes also has inSummary and notInSummary, which look like counts. The current list treats them as amounts, so they would be formatted as money in the CSV.

So I map the name back to a TFigure with figureOfKey and ask figureIsCount. A name that is not a known figure fails the lookup and falls through to "not a count", the same result the old code gave for unknown names. I still need to check that figureIsCount marks the four old count figures as counts. Whether it also covers inSummary and notInSummary needs a look too. A test should feed each figure key through the CSV and check its column formatting. It should also check that an unknown key is treated as an amount.